The place card lists vendors with the spells they sell, but clicking a spell name there does nothing useful. The spell finder should open on that spell, already selected and scrolled into view with its vendors shown, so the user does not have to search for it again.

The spell finder dialog shows its spells in a two-level tree: effects at the top, and the spells filed under each effect as children. Each item keeps an id in kDataRole. There is no way from outside to point the dialog at one spell. The place card's spell links carry a spell id, read as "/spellid=N" by ResolveSpellLink, which gives no spell for a value above 0xFFFF. So the dialog needs a method that takes a uint16_t id, finds the item holding it, makes it current and scrolls to it. Making it current is probably what fills in the vendor list.

I gather the top-level items and their children into one list and walk it, not just the children. That way an id stored on an effect row still matches, and the first match wins. When no item has the id, the method does nothing, as the header comment promises. A search over the item model with a match function would also work, but the explicit walk over two levels is clearer and matches the tree's shape. A test should open a place card, click a spell link and check that the finder's current item is that spell.